Rendering a highlight for a sentence whose markup grows large, because of many escaped characters or added tags, should give the complete result even when it exceeds the sentence buffer size. Highlights on sentences heavy with angle brackets must come back whole and not cut off, so that what the user sees matches the input sentence.

The test includes a header for `kSentenceBufferBytes`, so the real limit is what I measure against. A sentence like "Solar panels" followed by 300 copies of "<a> " gets each bracket escaped to "&lt;" or "&gt;", and the aside is wrapped in the grey span tags. That makes the rendered string much longer than the sentence itself. The render path probably writes into a buffer sized like the sentence buffer, or assumes output fits there, so a long escaped result gets cut off. I still need to check the render implementation and its callers to see where the output size is fixed.

The fix should let the output grow to whatever the markup needs rather than raising a constant, because escaping can make any input several times longer. Then no bigger fixed limit could be right for all inputs. The test uses highlight type 24 and the key phrase "solar panels". Besides checking that the stop memory is created and cleared, it asserts two things about the render: the rendered size is greater than `kSentenceBufferBytes`, and the exact string is the bolded phrase, then the grey-wrapped escaped asides, then "end.". Checking the exact text also catches output that is escaped twice or has its tags cut off at the end.